When an archive contains hard links or special entries such as devices, FIFOs or sockets, extraction rejects them with the same generic refusal used for other problems, so the user cannot tell why they were skipped. These entries should be reported as not plain files and counted as failed.

In ExtractFound, directories return Extracted early. Hard links are then sent to Refuse(name, folder, prompts). Symlinks are handled next, by removing the target and calling QFile::link. Anything that is still not AE_IFREG also goes to Refuse. Refuse is the same helper used earlier in the function, probably for names that fall outside the destination folder. Its wording therefore likely points the user at the wrong cause, and its return value may not mark the entry as failed. I want a dedicated message, "<name> was not extracted: it is not a plain file", and an explicit ExtractOutcome::Failed.

I will fold the hard-link test and the "neither symlink nor regular file" test into one check placed before the symlink branch. That way the later type != AE_IFREG fallback becomes unnecessary and goes away, and Refuse stays reserved for its earlier purpose. Symlinks and regular files must behave as before. Tests should cover a hard link, a FIFO or device entry, a symlink and a plain file. For the first two they should check the exact message and the Failed result, and confirm nothing is written to the folder.